The meter simulator's command line can already break the live link and the logger memory. It has no way to exercise the set-up side. I cannot choose the firmware version the meter reports, and I cannot choose the clock the meter starts with. I also cannot make a set-up command go unanswered, or make the meter send back a reply that is too short, too long, or has the wrong status byte. The first handshakes cannot be made to fail either. Without these, the set-up dialog's error paths cannot be driven or checked by hand against the simulator. I want command-line options that control all of this.

Today parseSimCommandLine knows the live options and a long list of memory faults, ending with --header-sets. Nothing in it reaches MeterConfig's firmwareVersion or meterClockDays. Nothing fills faults.replies either. The model is gaining set-up commands: rtc with its clock data frame, tic, ti, erase, int, def and V. It is also gaining reply faults that are keyed by command word, and it checks a NoReply fault before running a handler. So the parser is the piece that has to expose these settings to a person running the simulator.

The firmware version is a signed byte, so I accept -128..127 and store it as std::int8_t. The meter clock is read as an ISO date-time with QDateTime::fromString. It is converted with DateTime::fromQDateTime into days, the unit the model compares against startDays. An invalid string fails the same way as the other options, through fail(). The model only applies meterClockDays when it is nonzero. I should check whether a date that maps to day 0 matters, but it probably does not.

There are three reply-fault options: --no-reply, --reply-length and --reply-byte1. They share one grammar: a command name, then a value for the two spoiling kinds, then an optional count. I write a single helper, replyFault, that splits on ':' and allows exactly one optional trailing part. The helper rejects any command not in replyFaultCommands(), so a typo becomes an error instead of a silent no-op. The length is a non-negative int capped at 4096. The byte goes through a small toByte helper that accepts decimal or 0x-prefixed hex and limits the value to 0..255. The count N must be at least 1. Without N, times keeps its default, which I take to mean "always"; I need to confirm that ReplyFault's default for times really means unlimited. The screen bench uses -1 for "always", so the default member value should match that. The options are repeatable, so I iterate parser.values for each one. The error message names the option through names().last(), which gives the long name.

For --handshake-fails I considered making it a --no-reply c:N alias only. A dedicated option reads better for the common case. It builds a ReplyFault on "c" with Kind::NoReply and N of at least 1. This relies on "c" being one of the names in replyFaultCommands(), or at least being honoured by notHeard; I should check that. The help text for --no-reply lists the command names, joined from replyFaultCommands(), so the help stays in step with the model's table. It also explains that "clock" is the data frame after rtc and that "tic" is the read-back after setting.

The new options must be added to parser.addOptions. Otherwise parse() rejects them. std::find needs <algorithm>.

A test should pin down the following. Each option is parsed into the right field. Firmware values just outside the range, -129 and 128, are rejected. A meter clock that is not a valid date is rejected. An unknown command name, a missing value, too many parts, a byte of 256 or 0x100, and a length over 4096 are all rejected. A count of 0 is rejected. Uppercase "0X63" is accepted. Repeated options accumulate in order, with --handshake-fails first. A fault given without a count keeps the default times.